The tests for switching alarm outputs by hand, and for the output and camera alarm edits, compare the sent message ids against the same named constants the code under test uses. If one of those constants is renumbered or mixed up, code and tests move together and nothing fails, even though the core would get the wrong message. The tests should state the exact numeric ids the core expects, so any change to the wire ids is caught.

Today the manual switching table expects MSG_ALARMOUT_SWITCH for the /6023 rows that succeed and MSG_CAM_ALARMOUT_SWITCH for the /6033 rows that succeed. The handler probably sends those same symbols, so the check is circular: it proves the handler uses a constant, not that the core receives the right number. The other suites have the same problem with MSG_ALARMOUT_CHANGED, MSG_OPLOG_MASKED and the camera alarm-in/out set and changed ids. One comment there already talks in raw numbers ("no 3324/3325 goes out"), so plain numbers fit how the protocol is already described. I could add static_asserts on the constants in one place. Putting the literals in the expectations keeps each row readable on its own and makes it independent of the header.

So in this file I write 1409 for the /6023 switch and 3352 for the /6033 camera switch, and nothing else changes. Rows that send nothing keep 0 with an empty payload, and the payload checks (int_bytes of id and enable, or chnid, alarmId and state) stay as they are. The sibling suites get the same treatment: 1405 and 3509 for output edits, 3325, 3324, 1417 and 1418 for the camera edits. The numbers have to match what the core expects. If a test fails after this, I should check the header before touching the expectation.